DVD-Video compilations place the VIDEO_TS files by a name-based order, with the backup IFO pushed to the next 16-sector block. Players, however, seek to the sector addresses written inside the IFO files: the menu VOB, the title VOBs, the backup and the end of each title set. When those addresses and the actual layout differ, the disc does not play. Each VIDEO_TS file should land exactly at the sector its IFO gives, and the project tests must still prepare a DVD-Video compilation with valid IFO data.

Today prepare sorts VIDEO_TS files with its own videoTsRank and places them with placeVideoTsData. That code only lengthens the file before a BUP so the BUP does not share the 16-sector ECC block in which its IFO ends. It never reads the IFO, so the sectors a player will jump to can disagree with where the data really is. The fix moves the player-order logic into a shared DVD-Video layout module, used by both prepare and the UDF writer. That module reads the IFO fields and places each file at its stated address. It fails with DvdVideoIfoUnreadable when an IFO cannot be read, and with DvdVideoLayout when the addresses cannot be honoured.

This prepare test fills every VIDEO_TS file with 3000 bytes of 'v', so the new parsing would reject it. I would rather give the test real IFO headers than skip the check. I build them with a small helper: the 12-byte identifier, big-endian 32-bit fields for the last sector of the set at 0x0C, the value at 0x1C, the menu start at 0xC0 and the field at 0xC4. The video manager also gets a one-entry title table in its second sector, pointing title set 1 at sector 6. Each file is 3000 bytes, so two sectors. The video manager then occupies sectors 0 to 5 and title set 1 sectors 6 to 15.

VTS_02_0.IFO stays filler, since no title references it; the layout probably has to tolerate such an unused set. The lowercase video_ts.ifo must be matched case-insensitively. The test should still pass prepare and keep its later checks. The UDF image test should assert that files sit at their IFO addresses and that each backup is as long as its IFO, not the old ECC-block rule.